Some test sources have lines longer than the project's column limit, so the formatter and linter flag them and the files read poorly. Every test line should fit the limit again, without changing what any test checks or expects.

In ValidationSarifTest's EachViolationIsAResultAtTheItem, the expected logical location is a raw JSON literal passed to ordered_json::parse. Its first line carries name, fullyQualifiedName and kind, and that runs past the limit. I can move the break so "kind" starts the second line beside "properties". A newline inside a raw string does change the literal's text, but JSON whitespace between tokens means nothing, so the parsed object compared with EXPECT_EQ stays the same. The one rule is never to break inside a quoted value such as "{E}" or "Class", because that would change the data. A named variable or concatenated pieces would also work, but moving one break is smaller here.

The other test files need the same treatment: wrapped arguments, reflowed comments and split literals that keep their content. No new test is needed. The suites should pass unchanged, which shows the reflow kept the behaviour the same.